The X11 tests that check that a window stays stacked above a program started after it each carry their own copy of the same stacking-order lambda. Other tests' windows may share the X server, so only the relative order of the two windows matters. The check should live in one place that the tests share, so it cannot drift between copies.

The screen-mode test starts xmessage titled "late window", waits for it to appear, and then polls a local `above` lambda for up to 3000 ms. That lambda walks `platform::topLevelWindows()`, records the index of the display's `winId()` and the index of the window with the matching title, and passes only when both are found and ours has the higher index. The message-window test has a near-identical copy. I want to move this into the test environment as `testenv::stackedAbove(window, title)`. The comment about other tests' windows sharing the server moves along with it, since it explains why only the order of these two windows is compared.

Behaviour must stay the same. A missing window still counts as false, and the comparison stays strict. The test's 3000 ms wait and its cleanup stay as they are. The helper's source needs the platform x11_windows header. This file can then drop its own inline logic.